When a ledger refuses its archive because the archive does not hold the log rows that were moved out, the refusal only says that the archive holds no log at all, or how many of the moved rows it holds. It does not say which rows are missing or when they were recorded. That leaves the operator unable to tell which backup or older archive file would fill the gap.

The refusal should name the missing rows by seq_id. Runs of missing rows should be merged into ranges, and each should be bounded by the recording times of the rows around it. The refusal should also say that putting back the archive file holding those rows restores the past. The wording differs between the no-log case and the short-log case.

Today `lacking` builds a ReplayCorrupt (seq 0) from two templates. `kNoLog` says the archive holds no log even though the ledger moved N rows out. `kShort` says the archive holds X of the N moved rows. Both end with the hint. Neither names a row. An operator who has kept several archive copies has no way to tell which one fills the hole, so they are left guessing and re-running reads.

I want the message to carry the missing rows. Rows should be given by seq_id, with consecutive missing ids merged into a run such as "seq_id 5..7". Each run should be bounded by the recorded_at stamps of the rows present on either side, taken from whichever file holds them. A run at the very start has no earlier row, so it is worded "recorded no later than" the next stamp. A run at the end has no later row, so it is worded "recorded no earlier than" the last stamp before it. The list should stop after three runs and add "and K more range(s)", with singular and plural chosen by K. That way a badly damaged archive still gives a readable message.

I'll put the gap finding into its own unit, `missing_runs` and `describe_runs` in archive_gaps.h, rather than inline it in `lacking`. Finding the gaps needs queries across the hot log and the attached cold log. That means `lacking` now returns `Result<DbError>` and can fail with Engine. Each caller in `check_archive_whole` must unwrap it before wrapping the error in `std::unexpected`.

The closing sentence differs by case. With no log, putting back the file that holds the rows is enough. With a short log, the file put back must also hold the rows this archive still has. So there are two fragments, `kLacksAll` and `kLacksSome`, and an empty fragment when no runs are found. The templates gain one more placeholder ahead of the hint. Rows that are still hot, left by a move cut short between its commits, stay out of the gap list, as they are out of the count. The header comments and this test file's preamble should say that the refusal names the rows, and that a remembered whole archive is counted again once the ledger moves more rows out.

The tests need several pieces pinned down. The existing expectations gain the lacks text, with rows 4 and 7 named as `kRow4` and `kRow7`, and the memory tests name their exact runs. A new fixture builds a ledger that moves rows 1, 4 to 12 and 14 out, with 2, 3 and 13 kept hot. It spans the main line and a branch archived through `archive_branch`.

From that fixture, the test deletes different sets of rows from a copy of the good archive. It covers a leading single row, a middle run, a trailing row, a long run kept apart from the leading row by the hot rows, and more than three runs in both singular and plural. Each case checks that `reconstruct` and an archive session both give the identical refusal. A final case checks that an archive without tables lists every moved run with the no-log wording.